On another user's profile, tapping the followers count or the following count should open a list whose title says whose list it is: "Followers of Mira" for the people following Mira, and "Followed by Mira" for the people Mira follows. The title should use the person's first name, not the full display name "Mira O." shown on the profile. Without that, someone who moves between profiles can't tell from the list screen alone whose followers, or whose followed people, they are looking at.

The other-user profile tests already open a profile for the seeded user through `open(foundation::Value(seededUser()))`. They check that its `userNameLabel` reads "Mira O.", and the screen exposes `numFollowersLabel` and `numFollowingLabel`. No test yet follows those counts to the screen they lead to. The wording I want is "Followers of Mira" and "Followed by Mira", which uses the first name rather than the label's "Mira O.". The list screen probably has to build its title from the user it was opened for. That code path still needs a look to confirm it produces exactly these strings.

I'll write a single test that covers both counts in one loop over pairs of label and expected title, with a `SCOPED_TRACE` so a failure names which case broke. For each case it:
- records the navigation stack depth,
- taps the label with the shared tap helper and lets the screen settle,
- asserts exactly one new controller was pushed,
- casts it to `VelkoraUserListViewController`,
- compares its `nameTitleLabel` text with the expected title,
- pops without animation and settles again, so the second case starts from the profile.

Checking the stack depth stops a tap that does nothing, or a tap that pushes twice, from passing by accident. Checking the cast proves the right kind of screen opened, not just some screen.

The file needs the user-list controller header and the support taps header. The title strings are the part worth pinning down exactly: both the first-name form and the wording "Followed by", as opposed to something like "Following", are easy to get wrong.